Checking a large mailbox (100,000 mails or so) is slower and heavier than it needs to be. The scan waits until the server has sent the whole UIDL listing before it starts checking identifiers against the seen list. It then holds the seen list locked for the entire walk, which blocks the window for that whole time. The listing also keeps every identifier as its own string. We want new mails found while the listing is still arriving, with the window only briefly blocked, and less memory used. The results must not change.

Today `scan` calls `uidl_all()`, which stores each identifier as a separate `std::string` in `uids_`. Only after that does it take `seen_mutex_` and loop over `message_count()` entries. For each one it calls `account.seen().find(uid)`, then marks the entry seen, skips it if an earlier scan collected it, or records the index as new. The lock stays held until the loop ends and is taken again to insert each fetched mail. So the window waits through every lookup, and no lookup can start until the last listing line is in. Each lookup is also a plain hash probe, jumping around the table even though servers usually list mails in the order we stored them.

I'll give `uidl_all` an optional per-entry callback. It receives the entry's 1-based place and its identifier, and runs straight from `read_listing`'s line handler. Inside the callback I take a `lock_guard` for one lookup only, so the lock is never held across a receive. Identifiers go into one `uid_text_` buffer with an `uid_ends_` index, and `unique_id` returns a `string_view`. The view is only valid until the next append, so the callback must use it right away and not keep it. That is fine for the scan. `CRemoteManager`'s loop binds a `const std::string&` to `unique_id(i)` and the peers test builds its string from it, so both need adjusting to the `string_view` return. If the listing fails, what the callback was given is void, so `scan` clears `news`.

To read the seen list in order, I'll add `find(uid, expected)`, which tries the entry after the last hit first. It may only accept that entry if it is a chain head that is not removed and matches `cut(uid)`. Otherwise it would disagree with plain `find`, which returns the slot head. That is why `Entry` gets a `first` flag, set in `push`. I'll also skip building a `std::string` for `collected.contains` when `collected` is empty. Tests should check that the hinted find matches plain find for duplicates, removed entries and truncated identifiers, and that a listing cut off partway leaves no new mails.